The end-to-end tests on JACK cover starting, closing and audition, but not what happens around them. Nothing checks that MIDI controls mapped in the settings work from a real keyboard, that a SIGTERM during audition still ends every sounding note and writes the files, or that a kill -9 shortly after a breeding step keeps that step. Nothing checks that automation comes back when the JACK server dies and returns. These are the moments where a live setup loses notes or work, so each should be tested against a running program and real JACK peers.

Today the JACK tests start the program with written settings, press keys through xdotool, and check what a peer hears. Close() ends the program with Alt+X. The helpers ExpectGenome, ExpectMutationOf and ExpectSilenceAtClose already describe a genome, a mutation and the 32 closing messages. The program side is gaining a control map read from a [Controls] section, a deferred breeders save with kBreedersSaveDelay of 2 s, removal of leftover temporaries at start, and a failure tally for MIDI sends. I want tests that hold these in place from outside the process.

For controls, I use one peer as a keyboard on MidiIn and another as the listener on MidiOut. The settings map Mutate to cc 0 20 and Right to note 0 60. I first press shift+Right, then Right and Left, so the listener has heard two genomes and knows the audible one. Then a CC 20 value 127 has to produce a third genome that is a mutation of the second. A note-on and note-off on 60 have to move the audible worm right, so the fourth genome differs from the third and equals the first. The heard total must be exactly 4·kGenes plus the 32 closing messages. That count also shows that none of the keyboard's own bytes were passed through to the output.

For SIGTERM, I let channel A audition with Period=300 and Length=290, so a note is nearly always sounding when the signal lands. I wait for at least four note-ons, then send SIGTERM and allow 30 s. The exit must not be by signal and must have code 0. After a 200 ms pause for the last messages to cross the server, every note-on must have a matching note-off per channel and note, and the output channel must have received All Notes Off, CC 123. The settings file must hold Position/Left, and zwirbels.breeders must exist.

For kill -9, a plain start and close writes a baseline breeders file. A second run presses Insert to breed channel A anew and then waits 3 s. That is longer than the 2 s save delay, so the step should be on disk before the SIGKILL. The file must then be non-empty and differ from the baseline. Comparing whole file text is cruder than parsing the breeders file, but it is enough to show the step survived, and it does not depend on the file format.

For server restarts, the test needs a server of its own so that killing it does not disturb the shared one. I probably need a TPrivateJackServer helper that starts and kills a named server and exposes its log. It likely redirects JACK_DEFAULT_SERVER, so I save that variable first and set it back once the server's scope ends. In each of three rounds I kill the server and drop the peer, because libjack only frees a dead server's clients at the next open. I wait 1500 ms, start the server again, and create a peer under the same name. That peer must hear a full genome within 5 s. At the end the window still has to close with Alt+X.

The controls and SIGTERM tests write the heard messages to heard.txt on failure, so a mismatch can be read afterwards. I need <csignal> for kill, <map> for tracking sounding notes, and <algorithm> for count_if. RunUntilTrue polls every 50 ms until its deadline, for cases that wait on a condition rather than on a message count.